When the hourly report window is closed with the title-bar close box, it just disappears. The viewer that was hidden when the window opened stays hidden, which strands the user. Closing the window should take them back to the viewer, exactly as "Return to Tabular Menu" does.

Hourly is a top-level Qt::Window. It already overrides showEvent, which calls Form_Activate, but it has no handler for closing. So a close-box click falls through to QWidget's default: the window accepts the close and goes away. The viewer that was hidden when this window opened is never told, so it stays hidden. The "Return to Tabular Menu" action already does the right thing, and it is probably reached through Action_Click(1). The cleanest fix is to route the close box into that same path rather than copy its steps into a new place.

I'll override closeEvent, call event->ignore(), and then call Action_Click(1). Ignoring the event leaves the hide-and-restore work to Action_Click, so closing doesn't happen twice or in the wrong order. I still need to check what index 1 does when no choice is selected. The header needs the override declaration, and the source needs the QCloseEvent include. A test should click the close box and check that the viewer becomes visible again, ending in the same state as pressing "Return to Tabular Menu".